In the pros and cons column, the bullet dot beside each item does not sit reliably in the middle of the text's first line. Its offset comes from the widget's own font metrics and gets truncated, so it can land a pixel off. This is most likely for Arabic text. The dot should be centred on the first line in whole pixels, using the same body style and language the text is drawn with.

Right now ProsConsColumn::setSide builds a UserText from the loose TypeScale::body, ink and nullopt arguments. It then places the dot at (text->fontMetrics().height() - 5) / 2 from the top. That height comes from the widget's font after construction, which probably doesn't match the body style metrics used elsewhere, and it takes no account of the Arabic face. Other call sites are moving to named styles (Style::mutedCaption) and to tarnu::metrics for measurement. So here I switch UserText to Style::body and measure with tarnu::metrics(Style::body, Kit::arabic()).

For the line height I round the ascent and the descent separately and add them, rather than rounding the height, so the figure matches the whole pixels the text actually gets laid out in. I keep the qMax(0, …) guard in case a tiny font would give a negative margin. A test should check the dot's top margin against qRound(ascent)+qRound(descent) for both Latin and Arabic body text.